When I send someone a personal line and it travels on our private line, the receiver cannot tell it apart from a line sent to everyone. The receiving copy should show that the line was addressed to them personally, so private messages are not mistaken for broadcasts.

Today LineRoutes::SendOn takes only a Way and a message and routes by address. On Route::Plain it writes on 196, on Route::Private it writes the message unchanged to the carrier, and on Route::Hold it holds it. ChatSession::SendPersonal goes through the same SendOn as any other send, so whether a line was meant for one peer is lost before it reaches the socket. I want SendOn to learn who the line was addressed to, through a defaulted parameter, so that existing callers keep sending to everyone. Only the private route gets the PersonalMark prefix. Plain peers would show the mark's bytes as text, and a held line is later sent carrying the design's bytes alone, so those routes stay as they are.

On the receiving side, PrivateLinks::ClientReceived has to strip the mark and pass a personal flag on, and the receiver carries it into an IncomingLine for ChatSession to note. The mark holds zero bytes, which typed text probably never does. A test should check that only a personal send on a private carrier gets the prefix, and that it is stripped and flagged on arrival.